The C++ sources do not follow one consistent formatting style. Namespace-closing comments have two spaces before the `//`, some wrapped lines break where a longer line limit would let them stay whole, and lambdas, initializer lists and switch cases are laid out differently from file to file. The code should be reformatted to a single style, with no change in behaviour, so diffs stay clean and reviews can focus on substance.

In the command-line parsing file, the closing comment of the anonymous namespace has two spaces before the `//`. The `looksLikePath` condition in `CCommandLine::ParseArguments` is split across two lines, with the continuation aligned under the open parenthesis. The project is moving to a style with one space before trailing comments and a longer column limit. Under that style the whole condition fits on one line after the `=`, so I move it there rather than keep the aligned continuation. Its logic does not change: a leading slash plus either a further slash or an existing file still counts as a path.

This is a whitespace-only reformat. The other sources get the same treatment: braces on their own line for lambda bodies, trailing commas in constructor initializer lists, and one statement per line in switch cases. Because no behaviour changes, no new test is needed. The existing tests only need to keep passing, including those for argument parsing.